Language file parsing misreads lines whose "#" comment or "[" section header is preceded by spaces or tabs. These are taken as translation keys named "#" or "[", and saving the file would write them back as something else. Indented comments and headers should be read as comments and headers.

In LanguageFile::parse, after the trailing '\r' is stripped, the code uses trimBlanks to decide whether the line is empty. The comment and header checks look at line.front(), the untrimmed first character. So " #\tsomething" is not skipped as a comment. The line falls through to key parsing inside the current section and becomes a key "#". When written back at the start of its line, that key would read as a comment or a header. I compute the trimmed view once and use it for the blank check, the '#' check and the '[' check. The header branch already trimmed before validating and extracting, so it reuses that view directly.

One effect is that an indented broken header now goes through the "not a section header" path and clears the section. Keys after it are then skipped until the next valid header. The test should pin that down: an indented comment followed by IDS_4 keeps IDS_4, an indented broken "[" line drops the following IDS_5, and keys stays IDS_2, IDS_3, IDS_4.